The program's own modal forms cannot be scripted reliably in tests. Each one is opened through its own optional hook or straight through exec(), and some have no hook at all. Tests should be able to answer any such form by its type, the same way they already answer message boxes and file dialogs, so that no test waits on a real window. The preset store prompt in the library is one of these forms.

In TfrmLibrary::StoreCurrent the store prompt runs through an ExecStorePrompt hook when one is set. Otherwise it calls storePrompt_->exec() and compares the result against QDialog::Accepted. Other forms follow the same pattern with their own hooks, among them the backup and restore options and the run report. The preset editor's store prompt and group picker call exec() directly. Each hook is a separate seam that tests have to set, and a form without a hook blocks. The dialog service already brokers every other modal question, so I am giving it a Form(QDialog&) entry that returns true on acceptance. The Qt service does the exec() comparison, and the scripted service answers by form type.

Here I replace the hook-or-exec expression with a single check on Dialogs().Form(*storePrompt_). The early return on cancel stays as it is, and so does the read of PresetNo and SendFirst. The ExecStorePrompt member and any tests that set it probably need removing or porting to the scripted answers. The tests should pin down three things. An answer must see the prompt and can accept it. A cancelled prompt must reach neither OnStoreDump nor a store. A form left unanswered must count as rejected and be reported.